The test helpers give a console under test a port that is only checked to be free on localhost, and they pick it from the system's own range of automatic ports. Before the console binds it, another program's listen or outgoing connection can take that port, and the console's start then fails with a "port in use" box. This makes tests flaky. A port handed out for a later console should stay free until the console uses it, on every address. The new fault test also needs to measure how long stations go silent, including silence before any line arrives and after the last one.

Today freePort opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns whatever port it is given. That port comes from the kernel's ephemeral range, and the probe closes as soon as the function returns. Between then and the console's own listen, the kernel can give the same number to any other listen on port 0 or to an outgoing connection on the machine, and these tests open many connections. The probe also checks only loopback. The console listens on every address, so a port already busy on another interface passes the probe and then fails the real bind.

I want to pick from outside the ephemeral range, because the kernel never hands out those ports on its own. I read the range from /proc/sys/net/ipv4/ip_local_port_range. If that file is missing or the values don't make sense, I fall back to 32768–60999. Then I use the larger of the two stretches outside it, starting no lower than 10000 so I stay clear of well-known services. I try random ports there, up to 200 of them, and probe each on QHostAddress::Any. A random pick makes collisions between tests running in parallel unlikely, where a sequential scan would make them likely. If the stretch is 101 ports or fewer, or every attempt fails, I still return a port by falling back to port 0, now also on Any. That fallback loses the guarantee but keeps tests running on odd configurations. Nothing reserves the port for good, so a small window is left, but only other code choosing ports by hand can fall into it.

The new test in the fault suite, postgresSlowToTakeConnectionsAtStart, stops the postgres server and then checks the longest quiet stretch the stations see. The existing gap helper only measures between lines it has received. A station that receives nothing would report zero, which hides exactly the failure the test looks for. So the listener gets mayorSilencio(desde). It ignores lines before `desde`, counts from `desde` to the first line, and also counts from the last line to now via ahora(). A station that stays completely silent then reports its whole silence. The test pins this value at 2000 ms or less, and it checks that the console starts without showing any "orv-trace box".